The command-line client's report output is unreliable as JSON. Any text carrying bytes that are not valid UTF-8, such as a server's reply or a host name, is written through raw, so the JSON output stops being valid. Whole numbers held as doubles can come out in exponent form, like 1e+10, and a figure can be reported twice under one name without anyone noticing. The report should always be valid JSON in the same one-line "Name": value layout readers already search for. It should also record whether any part of the run failed, and leave out figures that were never measured.

Today a Report is a list of rows, and each row keeps two strings built ahead of time: one for the text listing and one for JSON. A nested section is held as a shared pointer. JsonString escapes quotes, backslashes and bytes below 0x20, and copies every other byte through unchanged. So a string holding invalid UTF-8 lands in the output as is, and a strict parser rejects the whole report. Doubles are formatted with %.9g and become null in JSON when they are not finite. That means a large whole count comes out in exponent form, and the text listing shows nan or inf. Nothing stops the same name being added twice. The only check is Has, which a caller must remember to use.

Rather than keep patching a hand-rolled escaper, I'll hold the report as an nlohmann::ordered_json object. Ordered matters: the rows must come out in the order they were added, as they do now. Each leaf is written with dump using error_handler_t::replace, so invalid UTF-8 becomes a replacement character instead of either passing through or throwing. I won't use dump for the whole object, though. Its compact form has no spaces and its indented form spreads over many lines. Readers search the output for "Name": value with a space after the colon, so I'll write the braces, the ", " and the ": " myself and let the library handle only names and leaves. Nested objects recurse through the same writer.

Doubles need care. A non-finite value becomes null. A value whose magnitude is below 2^53 and which has no fraction is stored as an integer, so counts print as plain digits. For anything else I still want the nine significant digits the client has always shown. So I format with %.9g, read the text back with strtod, and store that rounded value. If the rounding itself makes the value whole, I store it as an integer. The library then prints the rounded double in its shortest round-trip form, which should probably match the nine-digit text in most cases. One consequence is that the text listing now shows null where it used to show nan, because plain text falls back to the JSON form for anything that is not a string.

Adding a name twice will throw a logic_error. That is a programming mistake and should surface at once rather than produce JSON with duplicate keys. The report also gains a failed flag. Recording a failure sets it, and adding a section carries the section's flag up, so a command can decide its exit status from the report. An overload for optional doubles adds nothing when the value is empty, so unmeasured figures are simply left out instead of written as null.

Printing moves out of this class. Text() and Json() return strings, and Json ends with a newline, so the caller decides where the output goes. The header needs the new members, the ordered_json type, Failed(), and the new Add overloads. Has and Print are gone, so every caller of them needs a look; the latency and responsiveness commands are probably among them.

Tests should cover these points:
- A string holding a lone 0xFF byte produces parseable JSON, and control characters are still escaped.
- 10000000000.0 prints as 10000000000.
- 0.1 prints as 0.1.
- A value that rounds to whole at nine digits prints as an integer.
- NaN becomes null.
- An empty optional leaves its key out.
- A duplicate name throws.
- A failure inside a section marks the outer report as failed.
- Nested JSON keeps its layout and order.
- In the text listing, nested sections are indented by two, and leaf names are padded to the widest leaf name plus two spaces.